The desktop app keeps some state for every window: the page it is on, its zoom level, and whether it has been sent off-site. Nothing removes these entries when a window is destroyed. Window labels are never reused, so the entries are never read again, yet they pile up all day as windows open and close. When a window goes away, its entries should go too. Other open windows, including the main one, must keep theirs, and the existing handling of the main window stays as it is.

Today handle_window_event returns early for any window whose label isn't main_window_label, and for the main window it only deals with the saved frame. The per-window maps on Desktop (page_urls, zoom_levels, sent_off_site) are keyed by label and only ever get new entries. I'll declare a forget_window_state(Desktop&, label) next to the Desktop struct. At the very top of handle_window_event, before the main-window check, I'll call it on a destroyed event for any window, fetching Desktop through window->app().state<Desktop>() and skipping the call if there is none. Keeping the cleanup beside the struct means a new per-window field has one obvious place to be forgotten, rather than the event handler having to know every map.

The test should open a second window with build_window, give both "main" and "window-1" an entry in all three maps, and then send destroyed to the second window only. After that, each map should still hold exactly the main window's entry, with its value unchanged (zoom 1.2), and nothing for the closed one. Checking sizes and exact contents catches a cleanup that forgets too much as well as one that forgets too little. The existing close_requested tests should keep passing, which shows the main-window path is unchanged.

Separately, set-up now seems to check a saved current server over the network. So the SetUp fixture needs a testing::NoRequestLeavesTheMachine member, declared first, so that no test in this suite sends a request off the machine. Its placement before the other members probably matters for construction order, and that is worth confirming against how the helper works.